There is no way to test what happens on a machine where a Windows print queue already uses LPT1:. The printer profile should be able to name such a queue. The simulated run should then refuse the port before any byte is sent. The failure should carry the spooler check's message naming the queue, so technicians see why the tool stopped.

Today the printer profile only carries settings for the virtual printer: flags such as Stall and HostCommError, and numbers such as SilentAfter. Simulation::Start reads the profile, builds the VirtualPrinter and attaches it at \\.\LPT1. No spooler state is ever set up, so the path where another driver holds LPT1 cannot be reached in simulation. I add a free-text PrintQueue key. It is read through a new AnyText helper, since the existing text reader probably validates against fixed values. The key lands in a printQueue field next to the config. When it is non-empty, Start writes a DsSpooler portName multi-string of "LPT1:" under the Print\Printers registry path. That way the tool's real spooler check finds it, and I avoid faking the refusal inside the device. An empty or missing key leaves the registry untouched.

The test uses "Office laser" so that a name with a space is covered. It checks for exit status 1, "Transmission Failure", and the exact CheckLPT1 text naming the queue. It also checks that trace.bin is empty, which proves the port was never written.